Underlines come out at the wrong place and weight at many point sizes. The underline offset and thickness are cut to whole pixels before they become floats, so a 1.7-pixel rule becomes 1 and its position drifts. Very large faces also make the glyph atlas grow to widths no GPU can accept, where they should be refused cleanly. Separately, the 1-2-4-2-1 horizontal smoothing applied to glyph coverage lives inside the atlas copy loop and cannot be unit-tested alone. I want fractional underline metrics, a sane atlas size ceiling, and a filter that tests can reach.

In setUnderline I multiply the face's underline_position and underline_thickness, in font units, by the 16.16 y_scale and divide by 4194304. That divisor is right: font units times a 16.16 factor gives 26.6 values carried in 16.16, so 2^16 times 64 is 2^22 per pixel. The trouble is that the division is integer division on long long, and only the quotient gets converted to float. Every fractional pixel is lost. A thin rule that truncates to 0 is then pushed to 1 by the clamp below with the offset shifted by a full pixel, and thicker rules lose up to a pixel too. I keep the product as an integer, where it is exact, and do the division in float. I also declare scale as long long so the multiplication is clearly 64-bit. The clamp to a minimum of 1 stays as it is. It now adjusts the offset by the real shortfall and no longer by a whole pixel.

In layoutAtlas the width search doubles an unsigned w and stops when it wraps to 0. For a face whose cells never fit, that means trying widths up to 2^31, far beyond any texture limit. I cap the loop at 16384 texels a side. I still need to check what the code after the loop does when no width works. The header promises that buildFont throws Paintwell::Exception on failure and leaves nothing allocated, so the fall-through should end in that path and not return a half-filled layout. If it does not, that needs fixing here as well.

The smoothing in copyGlyph is a five-tap filter with weights 1, 2, 4, 2, 1 over ten. It reads coverage bytes with zero padding outside the row and produces width + 4 outputs. I move it into filterGlyphRow, outside the anonymous namespace, and declare it in the header so tests can call it. copyGlyph then fills a per-glyph buffer of width + 4 bytes for each row and writes each byte replicated into the four channels, as before. Its output should be unchanged: the same sums, the same truncating division, and values that fit in a byte because the weights total ten. A width of zero still gives four zero texels and nothing to read.

Other parts of the project may also need a look. Any code that relied on the underline metrics being whole pixels, such as rect snapping when drawing the underline, should be checked.

Tests should pin down several cases. A row of full coverage keeps 255 in its interior. A single full sample spreads into 25, 51, 102, 51, 25 across five outputs. The output length is exactly width + 4, with the end texels holding a tenth of the edge samples. layoutAtlas should fail to find a width for an enormous bounding box and not loop to 2^31. Underline metrics should keep their fractional part, checked against a face with known units and scale.